The simulated hidraw node and the simulated hidapi device each carry their own copy of the same "next report" logic. It covers serving a queued report, receiving a packet, splitting off the first report and cutting it to the buffer. I want a single shared version so the two cannot drift apart in how they deliver reports.

Right now readNode in the interposed hidraw shim and hid_read_timeout in the fake hidapi library do the same work by hand. If the queue holds a report, they pop it and copy min(size, length). Otherwise they recv into a kMaxPacket array, call firstReportOf to queue any trailing reports, and copy the first one, cut to the caller's length. The only real differences are the recv flags (0 versus MSG_DONTWAIT) and how each caller turns errors into its own convention. I'll put this in the hidsim namespace beside firstReportOf, taking the fd, the queue, the buffer, the length and the recv flags. It returns the copied count, or recv's own 0 or -1 with errno untouched.

Leaving errno untouched matters. readNode turns 0 and ECONNRESET into EIO. hid_read_timeout calls deviceGone on 0 and maps other failures itself, so the helper must not reinterpret anything. In the queued path hid_read_timeout can call the helper directly, and it never reaches recv. After the change the callers' unused array and kMaxPacket bits can go. Tests should pin three things: several reports in one packet come back one per read, a report longer than the buffer is truncated, and a closed simulator still reads as the device gone.